Emptying the Trash leaves restore records behind when their items are already gone. The file manager then shows entries that nothing can restore. Emptying should clear those stale records in every Trash it empties, and report how many it cleared.

Separately, listing or walking the Trash looks at the top of every mounted disk. On a network or FUSE disk whose server has gone, that can hang, and on an automount it mounts the disk. Trash handling should look only at local disks, and only at disks a walk actually enters.

Today `diskTrashes` checks the top of every mounted disk for `.Trash/<uid>` and `.Trash-<uid>`. `WalkGuard` is built from the home trash folders plus every disk's Trash, so each walk touches every mount up front. For a dead server or an automount point, merely stat-ing the top can block or cause a mount. Separately, `forgetItem` removes a record only when its own item leaves `files/`. A `.trashinfo` whose item vanished some other way is never cleaned up, and the stale-record test still expects `gone.bin.trashinfo` to survive an Empty Trash.

I'll narrow `diskTrashes` to local disks, the ones `Mounts::list` gives, and document that only Empty Trash calls it. For `WalkGuard`, enumerating mounts up front is the thing to avoid. Instead it remembers the uid and the `.Trash-<uid>` name, and recognises a disk's Trash only where the walk itself reaches the top of a disk. That is where the device number changes, or at a root that is a mount's top. Then nothing outside the walk is looked at except `~/.Trash` and the home freedesktop trash. The identity check via device and inode in `m_folders` stays as it is.

For the stale records I need two pieces. The first is `trashHolding`, which finds the trash whose `files/` holds a given item by looking only at the item's folder and the folders above it. This keeps it from scanning mounts. The second is `clearOrphanRecords`, which removes records in that trash whose item is missing from `files/`. There is a subtlety here: a move into the Trash writes the record first and the item second. A record with no item may therefore be a move in progress. So the function takes a `timespec` cutoff, and only records written before it go. That is why the header now needs `<time.h>`. The Empty Trash task will take the time before emptying, gather the trashes from the selected items, empty them, then sweep each trash unless the run was cancelled, and log the count.

Tests should pin down several things. Empty Trash clears an already-orphaned record and logs "Cleared 1 restore record(s) of items already gone". A record newer than the cutoff survives. Disks that are not local are not listed. A walk still guards a disk's Trash reached across a device boundary.